Several on-screen UI tests each carry their own copy of the same screenshot helpers. These helpers wait, grab the window frame from the screen, save the picture when TAMSEL_SHOT_DIR is set, and count strongly coloured pixels in a region to check that emoji render in colour. The copies have already drifted: one clamps the region at zero and another does not, and the wait times differ. I want the sign-in test and the others to share one implementation. Any fix to grabbing, saving or the colour check should then apply everywhere, and new screen tests should not need to copy it again.

Right now the sign-in test defines its own `grab` in an anonymous namespace. It waits 300 ms with `QTest::qWait`, takes the window's `frameGeometry`, and grabs that rectangle from the window's screen. It converts the result to `Format_RGB32` and saves it as `name + ".png"` under TAMSEL_SHOT_DIR when the variable is non-empty. Its `colourfulPixels` takes a widget and works out the offset between the client origin, found through `mapToGlobal`, and the frame's top-left corner. It shifts the widget's box by that offset and counts pixels whose HSV saturation is above 120. The reminders page test and the bottle window test hold near-identical copies. The bottle one waits 400 ms instead of 300. The reminders one clamps the box's top and left at zero with `std::max`, and the sign-in one does not. The friends and throw-bottle tests repeat only the env-var save step.

I plan to move all of this into a shared support header. `saveShot` will handle the TAMSEL_SHOT_DIR check and file naming. `grabFromScreen` will take a window, a name and an optional wait that defaults to 300 ms, so the bottle test can pass 400. `inFrame` will translate a rectangle from window coordinates into frame-picture coordinates. A two-argument `colourfulPixels` will take an image and a rectangle. I prefer this split over keeping the sign-in style widget overload as the shared API. The reminders and bottle tests start from a `QRect` that is not a widget, such as a delegate's emoji box or a hand-made avatar strip. A rectangle-based core serves all of them. The sign-in test can keep a small local three-argument overload that builds the rectangle from `area->mapTo(window, ...)` and `area->size()`, then calls `inFrame` and the shared counter. That keeps its assertions unchanged. The throw-bottle test grabs with `window->grab()` rather than from the screen, so its own `grab` stays, but its save step can call `saveShot`. The friends test's `save` converts its pixmap with `toImage()` and passes it on.

There are some edge cases. The shared counter should clamp at zero on the top and left as well as at the image's width and height on the far side. The reminders copy already clamps, but the sign-in copy would have read out of range if the frame offset ever pushed the box negative. When TAMSEL_SHOT_DIR is unset, nothing should be written and the image should still be returned, because callers use it for the colour checks. The local overload in the anonymous namespace shares its name with the shared function. I need to make sure the two-argument call resolves to the shared one and does not stop at the local name. Since the arguments are Qt types, argument-dependent lookup should find it if it lives in the global namespace, but I'll confirm that when it compiles.

Each test file also drops its now-unused `QDir`, `QScreen` and `QPixmap` includes where nothing else needs them. The friends and throw-bottle tests still use `QPixmap`, so that include stays there. The build must add the new support source to the test targets, which still needs a look.

For verification, the existing assertions should keep passing unchanged: more than 50 colourful pixels on the header emoji, the 450×400 and 450×580 window sizes, and the reminder and bottle thresholds of 30 and 100. With TAMSEL_SHOT_DIR set, the same file names should still appear, which shows that the shared save path and frame mapping behave as before.